Connections to FTP servers today always run as plain FTP, so the login and the files cross the network unprotected. A profile should be able to ask for explicit FTPS, with the server's certificate checked against the system store or an authority of the profile's own. The event line should say when the session opened is a TLS one.

Right now InitializeFTPControl fills the client's FtpSettings only from the text slots 0, 7, 1, 2 and the passive flag in slot 12. ConnectToHost reports success with the fixed "Conexión Establecida... " text. The client settings now carry Secure and CaFile, and the config record carries a ProfileSettings with secure and caFile. Those live apart from the 23 slots, in a file beside the configuration. So I read them through session.config.settings() and not through the slot accessors. A profile without that file keeps its defaults, secure false and caFile empty, and connects exactly as it does today.

On success I pick the event text from session.client.settings().Secure, the value the client actually used, rather than re-reading the profile. The secure message is the shared kConexionSegura constant. The error branch stays as it is. A test should check two things: a profile marked secure with a CA file passes both values through, and the event text differs between a plain connection and a secure one.